The Edit menu has no Undo or Redo. The editor's own undo stack works through its context menu, but nothing in the menu bar exposes it. There is also a worse problem: undoing back to the text as it was read or saved still leaves the note marked "Changed", so Save stays on for text that already matches the file. Please add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y) to the Edit menu, enabled only when there is something to undo or redo. Undoing to the last-read or last-saved text should end the edits.

Right now frmQB wires the editor's textChanged straight to NoteSession::textChanged. The session therefore treats every keystroke as an edit and never hears that the text has gone back to its saved state. The QTextDocument already tracks this through isModified. I'll move that hookup into NoteDisplay, which can pass !document()->isModified() along with each change. It also has to clear the modified flag when the session reports saved and when a file is read again as the edit. I'm not tying the clean state to the undo stack index, because isModified is what Qt already keeps in step with undo and redo.

In frmQB I'll add When::Undo and When::Redo to isOn. Each one needs commands enabled, no loading in progress, an editor that acceptsEdits, and the document's isUndoAvailable or isRedoAvailable to be true. The menu state has to follow the editor, so undoAvailable and redoAvailable will both trigger updateCommands. Adding QTextDocument is needed to call isUndoAvailable and isRedoAvailable on what document() returns. The command table also needs a second shortcut slot so Redo can answer to Ctrl+Y as well.

One edge case is Keep Mine. After the other program's change has been told and kept, undoing back to the text as read must still count as "Changed", because the file on disk now holds different bytes. I need to check how the session handles the unmodified hint in that state. Tests should cover that Undo is enabled once a note is changed, and that Undo followed by Redo restores the text and keeps "Changed" both before and after Keep Mine.